Scripts that drive AdminRecordset cannot call its diagnostic dumps: RStoTable, DisplayConnProperties, DisplaySchemas, DisplayTablesProperties, DisplayQueriesProperties, DisplayRelationsProperties, DisplayRecordsetSchemas and DisplayDatabaseProperties. Pages that use them to inspect a recordset, the connection or the database schema break. These methods should be callable by those names again and produce their HTML output.

AdminRecordset publishes its members through Members(), and each screen-backed method forwards to the installed Screens object. The diagnostic dumps have no entries there, so scripts cannot reach them. I plan to add them the same way DoSelectFromRecordset and DoBaseTemplate are added. The header gets declarations and a forward declaration of ado::Recordset. The implementation forwards to new virtuals on Screens. The base Screens raises NotAvailable, and ProductScreens routes the calls to the diagnostics functions. Tables, queries and relations all go through one DisplaySchema(kind, title), using kTables, kViews and kForeignKeys, instead of three screen virtuals. DisplayDatabaseProperties only writes a note through RW pointing to DisplayConnProperties.

For edge cases, RStoTable with a null recordset should raise kObjectRequired before it reaches the screens. It returns the table and does not write it, and it leaves the recordset at EOF. Tests should check these points and that each name dispatches. They should also check that a build with only the base screens reports the dump as unavailable and does not crash.